The circle segment page, like the other geometry pages, refers to its texts by bare language-entry numbers. Examples are the menu texts 29 to 38, the label slots counted from 39, and the reason entries 780 to 783. Nothing ties a number to its meaning, so a reader cannot tell which text a field holds, and a renumbered language file breaks the page without warning. The labels, menu texts and "no result" reasons of the segment page should be named, typed texts that say what they are. The page must still show the same wording in every case.

Today the segment form header holds the menu texts as an array of ints: 29, 30, 31, 33, 34, 35, 32, 36, 37, 38, matched by position to kSegmentMenuCases. SegmentLayout stores first_label, second_label and row_labels as ints, and SegmentForm keeps its reason as an int, where 0 means nothing to say. The source file builds the labels out of the same kind of numbers. kCaseSlots is a table of 39 to 44, the slots past the sixth use kFirstSlotText + slot, R4 uses 51, and kReasonTexts maps NoSegment to 0 and 780 to 783. Nothing in the type system keeps an int that is a text apart from an ordinary count.

I switch these fields to i18n::TextId and take the names from the geometry texts header. The order of the menu array stays paired with kSegmentMenuCases. kNoText takes over the role of 0, both as the default and as "no reason". I could simply give the numbers named int constants, the way the oblique, polygon and bolt circle headers already did with kObliqueSidesDontClose and the like. But that leaves the int type, and those pages are moving to TextId in the same sweep, so the segment page should follow. In the source the "39 + slot" arithmetic cannot survive once the texts are names, so the slots past the case-set ones need their own explicit table. The one-letter aliases keep kCaseSlots readable.

A test should pin the mapping, since that is where a slip would hide. It should check that each menu case yields the same text as before, and that every case's first and second labels and row labels match the old slot tables, R4 included. It should also check each NoSegment reason and that a valid segment reports kNoText. The UI code that turns these ids into strings probably needs a look too, because it used to take an int.